When a job given to the serial runner throws, its failure is reported only later, by the pool, and the next job may already have started by then. A failed job should be reported before the next one starts, and the jobs after it should still run in order.

Today `SerialRunner::drain` catches anything a job throws, spawns a fresh blocking drain of the same queue with `spawn_blocking_raw`, and rethrows so that the pool reports the failure. The new drain can pick up the next job before the pool's report of the old one has been written. Reports and later jobs then interleave, and a test cannot wait for "failure reported, then next job" in a reliable order. Handing the queue to a new task on every failure is also roundabout.

I would rather keep draining in the same loop and report the failure myself. A `Failure` has already been reported by `fail()`, so I swallow it. For any other `std::exception` I call `report_failure` with `what()` and a source location, which is probably how the pool writes its own report. Then the loop moves on to the next job. The header comment needs to say that the report comes before the next job starts. The test should check that jobs after a failed one still run in order and that the report is in stderr by the time they do. The jobs should own what they touch, and the timeouts should be generous, so a slow run does not turn into a false failure or a dangling reference.